The reject-connections panel works, but its code gives no reasons for its choices, so anyone changing it has to rediscover them. Nothing says why the maximum rejected count has an upper limit, that the update interval is stored in milliseconds but edited in seconds, why the buttons share one width, what OK does with out-of-range entries, or that Clear only resets the fields. Short comments should state these intentions at the points where they apply. The panel's behaviour must stay exactly as it is. This matches the documentation work going on in the other dialogs.

BuildRejectPanel puts filter toggles and two fields on the left and a column of buttons on the right. The fields are filled from current->setting: maxRejected is shown as is, and updateInterval is divided by 1000 before display. The interval field is limited to kIntervalMaxLength characters. After the buttons are created, the code reads Cancel's width and gives every button that width plus 5. RejectPanelSelect switches on the button's userData. REJECT_OK rebuilds rejectFilter from the toggles and reads the fields. REJECT_CLEAR sets the toggles back to their current states.

None of this is wrong. What is missing is the reasoning behind it. kMaxRejectedLimit sits among the fallbacks with no hint of what it guards against. The cap exists because every failed connection a server keeps is a row both in memory and in the table. The division by 1000 reads like a stray conversion unless someone says the interval is held in milliseconds and shown in seconds. Taking Cancel's width is intentional, because it has the widest label. OK brings an out-of-range value back into range instead of refusing it, so OK always closes the dialog, and the graph's time axis follows the new interval. Clear undoes edits without closing. These are the intentions a later editor could break without noticing.

I am only adding comments. I am not pulling the clamping into helpers or renaming constants. The surrounding dialogs are being documented the same way, with comments at the point of use, and a behaviour-neutral change keeps review simple. Each comment sits directly above the thing it explains: the limit constant, the function, the interval field, the width loop, and each case label. I word each one from what the code does, not from what I assume. The existing note on kIntervalMaxSeconds already follows this pattern.

Since no code changes, nothing else needs updating. A test cannot check comments, but the comments state behaviour that tests should pin down. Tests should confirm that OK with an oversized or non-numeric maximum still closes the panel with a clamped or fallback value. They should confirm that the interval round-trips between seconds shown and milliseconds stored, and that Clear leaves the panel open with the values in effect restored.